The main settings window has two display problems. First, the system menu's "English (英語)" item shows broken glyphs for its Japanese part on systems whose menu font has no Japanese characters. Second, the tabs look cramped at higher display scales, and they stay cramped after the window moves to a monitor with a different DPI, because the space around each tab caption does not grow with the scale. The language item should read correctly wherever the menu font falls short, and still show its checked state. The tabs should keep the same proportions at every DPI, including after a DPI change.

Today `AddLanguageMenuItem` converts the resource string from Shift-JIS and appends it with `AppendMenuW` as a plain `MF_STRING`, using `MF_CHECKED` or `MF_UNCHECKED` depending on whether English is current. The system draws that item in its menu font. When that font has no Japanese glyphs, the "英語" part comes out as boxes. The tab control gets its captions in `OnInitDialog` and keeps its default padding. When `WM_DPICHANGED` arrives, the dialog places its pages with `PlacePages` and its icons with `UseIconsForDpi`, and it never touches the tab control. The control keeps its padding in pixels, so at 200% the captions sit in the space meant for 100%.

For the tabs, I fix the padding at the control's 100% values, 6 by 3, and scale them with `CDpi::Scale` each time the DPI is known. That happens once in `OnInitDialog` with `CDpi::OfWindow(m_hWnd)`, and again in `OnDpiChanged` with `LOWORD(wParam)`. The existing comment there explains why I use the message's DPI: the window may not report the new DPI yet while the message is being handled. `TCM_SETPADDING` alone does not resize tabs that already exist. The control measures its tabs when it receives a font, so I send it `WM_SETFONT` with its own current font from `WM_GETFONT` and redraw set to TRUE. That is cheaper and less fragile than removing and reinserting the items.

For the menu item I don't want to change the font the whole menu uses; I only want this one entry to render legibly. Owner drawing just that item does this. A `CMenuItemText` member holds the text, the checked state and the DPI. It appends the item, and the header says it draws the item itself only where the menu font lacks the Japanese characters. Otherwise the item probably stays a normal string. The dialog then has to answer `WM_MEASUREITEM` and `WM_DRAWITEM`. `Measure` and `Draw` return false when the message is not for our item, and in that case I fall back to `Default()` so that other owner-drawn controls keep their normal handling. When the item is ours I return TRUE. On a DPI change the item needs the new DPI too, through `UseDpi`, so the next measure matches the scale. I also need to check that the check mark still follows `CLanguageSetting::Current()` once the item is drawn by us, and not only at append time.

Some edge cases need care. `GetDlgItem(IDC_TAB)` in `PadTabs` assumes the tab control exists. It does whenever the dialog is up, since `OnInitDialog` already uses it. The `WM_SETFONT` round trip relies on `WM_GETFONT` returning the dialog font. When the language switches, the window is rebuilt, so the item gets appended again with fresh state. I should confirm that no stale owner-draw data is left behind. Menus can also be measured once and cached, so I need to check whether a DPI change alone makes the system menu measure the item again.

A test should show that the padding sent equals the 100% values at 96 DPI and is scaled proportionally at higher DPIs. It should show that measure and draw requests for other items or controls go to the default handling. It should also show that the language item is checked exactly when English is current. Finally, after a simulated DPI change, both the tab padding and the item's DPI should follow the value carried in `wParam`.